When an icon or cursor file is damaged or cut short, the decoder often still succeeds. It quietly draws a different, smaller image from the directory, or it draws a truncated image whose missing mask comes out opaque. The result is the wrong picture reported as a success. Only images in a format we cannot read should be skipped in favour of another. If any listed image is damaged, lies past the end of the file, or is cut off, the file should be refused as damaged. The same applies to the first frame shown in an animated cursor.

Right now decodeIcon walks the directory and puts everything about an entry inside the try block: the offset check, taking the tail, and probe. Any DecodeError is caught, the first one is kept, and the loop moves on. So an entry whose offset is out of range, or whose header is bad, is dropped whenever some other entry probes cleanly, and a smaller image gets drawn. The size field is not checked at all, so a file cut short in the middle of the largest image still produces output. A directory that is itself cut short ends the loop with a silent `break`.

I want the bounds checks to happen before the try block so they cannot be caught there. An offset at or past data.size() fails as "lies past the end of the file". A size larger than what remains fails as "cut short inside image N". An offset that lands inside the directory is also damaged. Undersized sizes such as 0 or 40 are common, so I still take the tail and let the image's own header decide its length. Inside the try block I rethrow anything except ErrorKind::Unsupported. Unsupported images, such as RLE-coded ones, are still skipped, and the first such error is rethrown if nothing else can be drawn. One edge case is a count larger than the directory really is. I track the lowest image offset seen so far, and if the next entry would run into that image data I stop there instead of reading image bytes as entries. A directory that genuinely ends inside an entry is damaged.

Animated cursors need the same treatment. The layout reader should record for each frame whether its chunk runs past the end of the data, and decodeAnimatedCursor should refuse when the first frame shown is cut short. Tests need updating. The "broken entry passed over" case becomes an RLE entry being passed over. The 0x7FFFFFFF size moves to the refusals. New refusals should cover truncation inside image 2, the same truncation inside an animation, a past-the-end offset in entry 1, and a bad header size.